When the report command writes its HTML or JSON output to standard output ("-"), the closing message leaves that output out and can show a stray "、" separator or empty parentheses. It should name every destination, calling stdout 標準出力, so users see exactly where output went.

Today the summary line in report() builds the parenthesised part inline. It shows shownName for html only when it is set and not "-". It inserts "、" whenever both html and args.json are set. It shows json only when it is not "-". So "-" for either output drops that entry but keeps the separator, giving "（、x.json）", and "-" alone gives "（）". The separator logic is tied to which options are present, not to what actually gets printed.

I'll build the list in a small loop over the two optionals. Each present one gets appended as 標準出力 when it is "-", otherwise as shownName, and the separator goes in only when something is already written. This keeps the order HTML then JSON and avoids more nested ternaries. When neither output is set, the result is still empty parentheses, as before. A test should cover html only, json only, both as files, one as "-", and both as "-", and check the exact text including the separators.